Repair is not idempotent: running it again on its own output can still change the mesh. It may split more pinched points, fill holes that were left open, drop shells that became small, or flip triangles. This shows up most on small, messy meshes with coincident and degenerate corners. The log's split-point counts can also include copies that never reach the result. Repairing a repaired mesh with the same request should report no changes and return identical bytes. With every step selected, no output edge should have more than two triangles, and no triangle should repeat a point.

Today `RunSteps` runs the steps in a fixed order. It splits non-manifold points first, deferring fans with a border when hole filling follows. Then it stitches, orients and fills holes. If anything was deferred, it calls `SplitNonManifold(mesh, false)` again, and that block appears twice, identically. After that it reorients outward when fills added triangles, and finally drops small shells. The split counts come from `copiesSince`, which sums `log.splitPoints` entries appended during a call. So the log counts every copy made, including copies that later merge away or go unused.

The order is the root of the instability. Dropping shells last can remove a shell that a fill had met. Splits after filling can leave a piece below the size threshold, which only the final drop removes. Holes left open are logged and abandoned, even when a fresh repair would see the surrounding fans joined and fill them. The splits after filling also never lead to another orientation walk, so a second run finds flips. Fills of two loops that share a point can pinch it, and nothing checks for that.

My plan is to drop shells right after filling, then iterate towards a fixed point. The iteration starts only if the mesh changed since the fills were chosen. That covers dropped shells, deferred points, stitches (`StitchBorders` now reports whether it joined anything), touching fills (`FillHoles` gains a `touching` out-flag), and copies that fills may have rejoined. In each round, if holes are still open, I split with `join` so each fan at one place becomes one point, reorient consistently if anything joined, and erase the unfilled holes from the log. That keeps each open hole logged once. Then I fill again and split every fan apart. Whenever something moved, I drop shells again. A further round runs only if that drop removed something. I cap the loop at four rounds: one round is enough for most meshes, and only debris needs more. A cap is better than an open loop because it bounds the work if the loop fails to settle. After the loop, anything parted triggers another `OrientConsistently` and `OrientOutward`.

I also want to stop counting split copies at split time, since those counts are wrong once later rounds join and re-split points. Instead, `Output` will collect the copy points (index at or above `input.pointCount`) that are still used, map each to its `Origin`, and sort them. It then emits one `splitPoints` entry per origin with its count, and adds the total to the NonManifold step's changes. The non-manifold run inside `RunSteps` then returns 0.

Edge cases need care. The extra fill pass must respect step selection: no refill unless FillHoles is selected, no joining split unless NonManifold is, no reorientation unless Orient is. `dropAgain` must do nothing when SmallShells is off. The `added` reference must accumulate fills from later rounds so the final outward orientation still runs. Whether the new `SplitNonManifold` signature, the `Places` helper and `AmongLoops` all agree on coincident points still needs a look across the pipeline files.

The test should generate many small random meshes on a coarse grid, with some non-finite coordinates, and run them under random requests. It should check that output indices are in range and that logs reference only input elements. With every step selected, no edge should have more than two triangles and no triangle should repeat a point. Above all, repairing the result again should give `Unchanged()` and the same bytes.